Several test sources no longer match the project's formatter settings. Some lines run past the column limit: long table rows in the address-parsing cases, EXPECT_EQ calls with long expressions, and the HostValue assertion on an internationalized host. The closing namespace comment also has two spaces before the `//`, where the formatter wants one. As a result, running the formatter over the tree produces noise in these files, and any check that the code is already formatted fails. The wanted outcome is these tests in the formatter's output, with no change to what any test checks.

The address tests hold a table of cases for ParseAddress, a loop comparing RequestTarget against expected escaped targets, and a HostValue test. Three lines are too long for the configured column limit. The first is the backslash-heavy `http:\\\\host\\a\\b.zip?c\\d` case row. The second is the EXPECT_EQ in the RequestTarget loop. The third is the EXPECT_EQ that checks the punycode form `xn--fsqu00a.xn--0zwm56d`. The closing `}  // namespace` uses two spaces before the comment, and the formatter wants one. The sibling test files have the same kinds of drift: long EXPECT_EQ chains with a trailing `<<` message, long initializer lists, and adjacent string literals such as `"a\xFF" "b"`, which the formatter splits onto separate lines.

I run the formatter rather than hand-wrapping each line. That keeps the wrapping and the later diffs consistent with what the tool produces. For the table row, the formatter breaks after the input string and puts the expected struct on its own line, indented under the brace. For the assertions, it moves the second argument onto a continuation line aligned with the first argument. I leave the neighbouring `http://host\\a\\b.zip?c\\d` row alone, since it already fits. I accept whatever the tool decides about split string literals, because adjacent literals concatenate and the bytes stay the same.

Behaviour must not change. Every expected field, escape and literal keeps exactly its current characters, and no test is added or removed. The check I need is that the suites still build and pass unchanged, and that running the formatter again on these files gives no further changes.